Our tests collect decoder messages through a test-only helper, CollectedMessages from support/CollectedMessages.h. The production code has its own message log in base, so the tests check messages through a different sink than the one the product uses. The desktop capture test should use the production message log directly. Its assertions should stay as they are: a clean decode of the captured BMP reports nothing.

Right now the DesktopCapture test pulls in support/CollectedMessages.h and has a using-declaration for saver::testing_support::CollectedMessages. It hands an instance to DecodePicture and then checks that messages.shown is empty. The same helper is used in the GDI stage, held-size-limit, ImageRGB and screen tests. All of them are moving to CMessageLog from base/MessageLog.h at the same time. I'll keep this file in line with them rather than leave a lone user of the old helper.

The change in this file is small. I include base/MessageLog.h and drop the old include and the using-declaration. The local becomes a CMessageLog, and the check becomes messages.Empty() instead of reaching into the shown vector. Elsewhere, tests that compare actual text use Texts(), but this test only needs emptiness. DecodePicture has to accept a CMessageLog as its sink. That looks true from the other tests passing it too, but I still need to check it compiles. The assertion itself doesn't change: the captured screen must decode with no message at all, so a spurious warning would still fail the test. Whether the CollectedMessages helper can be deleted once nothing uses it still needs a look across the whole project.